The sequencer's tests talk to it in raw integers and nested constants: Run is expected to return 22, states are compared with UpdateSequencer::kAwaitLoaderRunning, and failure detection relies on the numeric order of the event codes. This is hard to read, and it breaks quietly whenever the codes are renumbered. The scripted-radio tests should instead name events and states by their meaning and detect a failure by what the event is rather than by its numeric position.

The sequencer's events and states are moving out of UpdateSequencer into standalone types with named values: Event, SequencerState and Processor. getState() becomes state(), and SeqRunner now returns Event from Tick and Run. The scripted-radio test still speaks the old dialect. RunUpdate asserts that Run(false) yields ElementsAre(22), and that 22 only means "confirm update" because of the old enum's numbering. The burst test compares against UpdateSequencer::kAwaitLoaderRunning. The link-complement test loops while the last logged event is at or above kEvWritingTarget, which quietly treats every code below 17 as a failure.

That ordering trick cannot survive the move out of UpdateSequencer. The runner has dropped IsWritingEvent for isWritingEvent and now ends progress runs on isFailureEvent, so the honest form of the loop is to keep ticking until isFailureEvent is true for the last event. I could cast back to int and keep the comparison, but that would keep the hidden dependency on numbering that this move exists to remove. The deadline bound stays as it is, so a runaway loop still ends.

What has to change: the expected first event becomes Event::ConfirmUpdate. The loader-state check becomes state() == SequencerState::AwaitLoaderRunning. The final assertions name Event::LinkTestFailed and SequencerState::Standby. The behaviour being pinned stays the same: bursts of 255, 255, 255, 115 after a stray byte, and a link-test failure that lands in standby when the complement is wrong. One thing still needs a check: the test's EventLog entries must have their event and state fields typed as the new types so the comparisons compile.